When someone types an IPv6 address without square brackets, such as "fe80::1:/var/x.fdb", "fe80::1/3051:/path" or just "fe80::1", the database-name parser gives no clear help. Firebird itself would split such text at its first colon. The server-name field gives the same generic refusal, and a missing closing bracket or an empty port ("localhost/:/path", "SRV/") is not clearly explained either. Each of these cases should be refused with a Russian sentence that names the field and the address the user typed. The sentence should also show the exact form to write instead, with and without a port, so the user can fix the entry alone.

Today ParseDatabaseName splits unbracketed text at its first colon unless the colon marks a drive letter. An unbracketed IPv6 address therefore probably ends up as a host like "fe80" with the rest taken as path, or it fails validHost and gets badHostSentence. An unclosed bracket also gets badHostSentence, for whatever comes before the first colon. In checked, used for the node forms with a port mark, an empty port after "/" or ":" falls through to the PortNumber check, so the user probably sees a sentence about a bad port number rather than a missing one. ParseServerName refuses anything with an unbracketed colon through serverFormSentence, which says nothing about IPv6.

I could quietly add the brackets for the user, but the text is truly ambiguous: in "fe80::1:c:\DB" the "1:c" could be address groups or the start of a drive path. The parser should not guess an address it would then connect to, so I refuse the entry and say which address I read and how to write it. For that I need an IPv6 check that is strict enough. It should take hex groups of one to four digits, at most one "::", exactly eight groups without "::" and fewer than eight with it. It should accept an IPv4 tail, counted as two groups, and a zone after "%", but not an empty zone.

Finding the address inside unbracketed file text means scanning every colon and slash as a possible end of the address. A slash only counts when it reads as "/digits:" or "/:" (a port, then the path). At any other slash the path has started, and the scan stops. Among the candidates, a split whose rest looks like an absolute path ("/" or a drive letter and colon followed by a slash or backslash) wins over one whose rest does not. Otherwise the longest address wins. With this rule "2001:db8:0:0:0:0:0:1:C:\DB\X.FDB" yields the eight-group address and the C: path, because nine groups are not valid. The whole text can also be an address on its own, as in "fe80::1", with no path. In that case the sentence falls back to kExamplePath.

In checked I handle the URL-style forms where the port mark is ":". A node with more than one colon and no bracket is IPv6 written bare. If the whole node is not a valid address, the last colon probably separates a port, so I drop it from the reported address. The suggested forms are inet://[addr]/path and inet://[addr]:3050/path. A node starting with "[" and lacking "]" gets its own sentence about the missing closing bracket. The sentence gives examples suited to the field: a path example for the file field, a bare host and port example for the server field. An empty port gets a sentence that offers both fixes, a numeric port or dropping the mark. The sentence names the mark as a slash or a colon, and its examples follow that form.

ParseServerName needs the same treatment. It should refuse an unclosed bracket early. When the part before the first slash is a valid IPv6 address, it should use the IPv6 server sentence instead of serverFormSentence. After splitNode it should report an empty port the same way.

The test should compare exact sentences for a table of refusals. It needs to cover "fe80::1:/var/x.fdb", the "/3051:" port form, "::1:/...", the eight-group address before a Windows drive path, and bare "fe80::1" with the example path. It also needs "inet6://fe80::1//var/x.fdb" with its inet:// suggestion, unclosed brackets in both fields, "localhost/:/var/x.fdb", "fe80::1" and "fe80::1/3051" as server names, and "SRV/". Alongside that, the forms already accepted should still parse as before.